When a response evaluation is big enough to be split across two threads, it currently assumes the helper thread can always be started. If the process is short on address space or has reached a thread limit, starting the helper fails and the whole evaluation aborts instead of producing results. A thread that cannot be started should not count as an error. The evaluation should finish on the calling thread and give exactly the values a single-threaded run gives. A test should prove this by running the evaluation where no second thread can be created.

Today EvaluateResponseSums splits the points at a block-aligned midpoint when the work reaches kThreadedWork, there are at least two blocks' worth of points, and hardware_concurrency reports more than one core. It builds a std::thread for the upper share, evaluates the lower share itself, then joins. If the std::thread constructor cannot get a stack or hits a process limit, it throws std::system_error. That escapes the evaluation, and the caller gets nothing even though the work could have been done serially. The split is only an optimisation, so losing the helper should cost time, not the result.

I could catch system_error around the std::thread constructor. I would rather call pthread_create directly, because its return code says plainly whether the thread started and no exception handling is involved. To do that I need a small plain struct holding the kernel, the lane taps, rate, first, step, the begin/end range and the output pointers, plus a void* trampoline that calls EvaluateLanes with them. Both live in the same file. The caller evaluates its lower share first, as now. Then it either joins the helper or, if creation failed, runs the same trampoline on the upper share itself. The shares are disjoint and each point's arithmetic is unchanged, so the output should be bit-for-bit identical either way. The existing split-equals-single-thread test already relies on that.

The test has to force pthread_create to fail without relying on luck. In a death-test child I read the total program size in pages from /proc/self/statm, set RLIMIT_AS to that size plus 4 MB, and run the evaluation. A default thread stack will not fit in that headroom. I compute the one-thread reference before applying the cap, using EvaluateResponseSumsWith across the variants until one succeeds. That reference path never starts a thread, which matters because a finished thread's stack would be cached and reused. The child exits with distinct codes for a statm read failure, a setrlimit failure, and a value mismatch. I use the threadsafe death-test style. statm's first field is total program size rather than resident size, which is what RLIMIT_AS counts, so "pages" is the right base.

Sanitizers reserve huge shadow regions, and an address-space cap breaks them. So the test skips under ASan, TSan or MSan, detected both through the GCC __SANITIZE_* macros and through clang's __has_feature. The test needs new includes: sys/resource.h, unistd.h, cstdio and cstdlib.